The program's default service set pulls in every dialog (options, to-do, about, help) and message boxes, even for runs that open no windows. A windowless or silent run should need no dialog code: failures go to standard error. The dialogs should be added only where a window actually exists.

Right now MainWindowServices::forProgram builds everything in one place. openOptions constructs an OptionsDialog, openToDo a ToDoDialog over a ToDoStore, openAbout an AboutDialog, openHelp calls Help::open, and report prints the error and also shows a QMessageBox unless silent. So the services source depends on every dialog and on Shell, OptionsFile, QDir and QMessageBox, and the header includes QWidget for a type it only passes by pointer. I want forProgram to be the bare, windowless set: the four open hooks left empty and report only calling printError. A separate windowServices function starts from that set and fills in the dialogs and the warning box.

In the header, a forward declaration of QWidget is enough, and the comment on forProgram should point to windowServices and say where failures go. This split keeps the dialog code out of windowless callers, which is better than guarding each lambda with the display flag. The to-do lambda captures clock by reference, so clock has to outlive the services, as it already must. The main-window tests that took the real openOptions and openToDo from forProgram have to use windowServices instead. Any code that calls the open hooks probably needs checking for empty functions.